The tether code keeps its own view of the session in the loose run-state flags on the app context: DesignIsLoaded, DesignPathFileName and TetherConnected. These flags overlap with the design session, and the shared TetherConnected flag is written by the tether but no longer checked where tests look. The tether should ask the design session whether a design is loaded and which file to send, and should stop mirroring connection state into the context. Its members should also follow the project's lower-camel naming. Sending a file must behave exactly as it does today.

Right now DeviceTether reads context_.run.DesignIsLoaded before sending and again when auto-connect ends. It takes the file to stream from context_.run.DesignPathFileName. It also writes context_.run.TetherConnected in two places: in TetheringManager1EndAutoConnect, and set to false in Shutdown. The app context now has a session object with isLoaded() and path(). The main-window test already replaces the run flags with session().isLoaded(). So the tether is one of the last places still relying on the older flags, and the two sources can drift.

I'll make the tether ask context_.session() in both places: whether a design is loaded, and which path to send. One option is to keep TetherConnected and point it at the session. I don't see a reason to. CheckTetherConnected() already works the answer out from the link's remote managers and profiles whenever it is asked, so a cached copy adds nothing. I'll drop both writes. Whether anything else still reads run.TetherConnected, or whether it is being removed from the context entirely, still needs a check across the project before I call the field dead.

At the same time I'm renaming the members to lower camel: shutdown, sendFileToProfile, streamSent and message. The header declares them, so it changes too. The connect call to DeviceLink::streamSent has to target the renamed slot. Any caller of Shutdown, most likely the main window when it closes, must switch to shutdown(). message() should use context_.tr instead of Tr, which assumes AppContext offers that spelling; I'll confirm that. TetheringManager1EndAutoConnect and actSendFileTetherExecute keep their names, probably because they mirror existing object and action names.

Edge cases stay as they are now. If no design is loaded, the action shows "No Design loaded" and does not touch the link. If the link comes back with no managers or no profiles, that is reported before the loaded check, as "No connection to Mobile Device". If session().path() is empty, the file is missing, or it can't be opened, we still call streamSent(false), which shows "Failed to send file". Shutdown still walks profiles and managers from the last to the first, then disables both; it just no longer touches context state. I need to make sure session().path() returns an empty string when nothing is loaded, so that guard still works.

Tests should cover four behaviours. With no design loaded, triggering actSendFileTether shows the TetherMessage box with "No Design loaded". After opening a design, the bytes sent to the first remote profile match the file at session().path(). A missing file produces "Failed to send file". Shutdown disconnects and unpairs everything and leaves the link disabled.